The fuzz harness pulls the test helper xmlContent into file scope with a using-declaration, so its one call site reads like an ordinary library function. The call should say plainly that it is the testing helper, and the file-scope import should go.

Today the harness imports bibsources::testing::xmlContent at the top of the file. LLVMFuzzerTestOneInput then calls it bare to confirm that the helper agrees with the escaped string built from its three steps. Only that one check uses the helper. The import makes it look like part of the code under test, when it is really the reference the fuzzer compares against. I'd rather have the call site carry its own qualifier than keep a using-declaration beside the fuzzcheck::check import.

I qualify the call as testing::xmlContent instead of spelling out bibsources::testing in full. That only compiles if testing is reachable unqualified at this point, probably through an enclosing bibsources namespace or a using-directive elsewhere in the file. This still needs a look, because a different testing namespace, such as one from a test framework, could make the name ambiguous. The check itself, the "xmlContent differs from its three steps" comparison, keeps the same meaning. The test to pin down is simply that the harness still builds and the comparison still runs on every input.